The address box's collection mode is passed around today as a Chinese display string: "单品", "列表", "店铺", or an empty string when no mode is chosen. The prompt helpers, the harvester's add-to-list dispatch and the window's current mode all compare against these literals. A typo or an unexpected string quietly counts as "no mode", and the compiler cannot catch it. The mode should be a closed, typed set, including an explicit "no mode". The prompt and box-text tests should be expressed in terms of that typed mode.

Right now address_prompt takes a string_view and compares it with kModeSingle, kModeList and kModeShop. Anything else, empty or unknown, gives back an empty prompt. The helpers box_text_after_focus_loss and box_text_after_mode_change forward that string. Harvester::add_to_list chains ifs over the same constants. The window test checks address_mode() against literals such as "单品" and expects it to start empty. These helpers only ever need to tell four cases apart, so a string is the wrong type. I'm moving to an AddressMode enum with SingleItem, ShopList, WholeShop and None, defined in its own header that the prompt header includes. The string constants go away.

Inside address_prompt, a switch with no default means the compiler can warn when a new enumerator is added without a prompt. None breaks out to the empty return. The "unknown mode" case goes away entirely, because a string can no longer reach this function. is_address_prompt still matches the three real prompts, and box_text_after_press keeps working on plain text. The mode-change helper still compares the old mode with the new one, so choosing the same mode again keeps what was typed. Switching from None to a real mode puts that mode's prompt in the box.

In this test file, each string argument becomes its enum value. The expected prompts stay the same. The tests should cover a prompt for each real mode, an empty prompt for None, focus loss on an empty box with a real mode and with None, typed text surviving focus loss, and the same-mode versus different-mode cases. Other callers need the same update, including the harvester dispatch and the window's address_mode(), which should start at None. There may be more callers I haven't found, and they still need checking.